The receiving thread reads a slow stream on a fixed interval, so it usually wakes several times before a frame is complete. Each of those wakes costs work and buys nothing. The frame-end hint can already tell whether the current packet may end its frame. It cannot say how many more packets that frame still needs. I want the hint to report that count whenever the frame's layout is known and the completing packet is still to come. The receive loop could then sleep until those packets should have arrived. When the count is not known, the hint should report zero.

Today mayEndFrame tracks the frame's first block base and size (frameBase_, frameFbs_), whether the current block has lost a packet (blockLoss_), and whether the frame start was seen (frameKnown_). From these it answers yes or no for the current packet. It never exposes the distance to the packet it is looking for. In the last block that packet is the last media slice, at position media - 1. Once a loss shows in that block, it is instead the last packet of the block, at position fbs - 1. The last block's base is computed the same way in both places: frameBase_ plus (tms - 1) / fullMedia blocks of frameFbs_. So I can count toward the same target without inventing a second notion of "frame end".

I'll store the count in a member that is zeroed at the top of every call. That keeps every early return before the count and every packet that fails the header checks at zero. After the block bookkeeping, I'll compute the count in a separate const helper. The helper returns 0 when the frame is not known, when fullMedia is not positive, or when the sequence lies before frameBase_. It also returns 0 when we are outside the last block and this block's size differs from frameFbs_. In that case, counting by frameFbs_ would point to the wrong packet, and only the hint can find the end. Inside a lossy last block the target is lastBlockBase + fbs - 1. Otherwise it is lastBlockBase + (tms - 1) % fullMedia. Both are clamped at zero, so packets past the end report nothing.

The unicast dispatcher then reads the count after each delivery and zeroes it when mayEndFrame is true. Across a loop it keeps the count only if every datagram came from one slot. It feeds the count to read pacing, which should bound the wait. Tests should cover three things. First, the count from every packet under no loss, under lost media in the last block, and under lost parity. Second, that the count is zero for a frame whose start or preceding packet was lost. Third, that the count is zero when a block of another size intervenes.